Users who log in with the initial default password are never told that they should change it. They can keep using the shared starting password forever without any hint. After a login, someone still on the initial password should see a clear marker in the main window's status bar for as long as that stays true. At most once a day per user, they should also be offered a choice: change the password now or later. Choosing to change it should open the password window with their name already filled in. Once they change it, the marker should go away.

Today `runLogin` records the operator, looks up the role and applies it, then starts the automatic backup hook. Nothing compares the user's stored password with the default. `UserAccounts` already offers `credentialsMatch` and `defaultPassword`, so the check can reuse the same matching the login uses. With `NameMatch::Exact` it looks only at the account that just logged in. The status bar already has a hidden-until-needed label, `changeNote`, so a second red label, hidden by default, fits the same pattern.

I split the work in two. `updatePasswordNote` only shows or hides the label. It requires `dmfm` and a nonzero `m_sessionId`, so it does nothing without a session. `remindInitialPassword` refreshes the label and then decides whether to ask. I queue the reminder with `QTimer::singleShot(0, …)`, wrapped in `guarded`, so the login flow finishes before a message box appears. If the window is already going away, the queued call probably just drops. The once-a-day limit lives in `PasswordReminder::due`/`reminded`, keyed by user name and `Clock::now().date()`. I mark the reminder as given before asking, so answering "以后再说" still counts for that day. The question goes through `MessageBoxes::ask` with custom button texts, and No is the default.

If the user says yes, I reuse `showOrCreate<Tchangepassfm>` on `m_changePassword` and set `ComboBox1` to the user. To clear the label after a change, I connect the window's `destroyed` signal to `updatePasswordNote`. I do this only when `showOrCreate` returned a new window, compared against a `QPointer` taken beforehand, so an existing window does not collect duplicate connections. That window is a child of the main form, so it is destroyed during the main form's own teardown. The destructor therefore disconnects it first, so the slot never runs on a half-destroyed form.

Edge cases: switching user runs through the same login path, so a different user gets their own check. A user with their own password loses the label. A second login on the same day shows the label without the box. The reminder state outlives a single test, which matters for how the test is written. The header needs both new methods and a public `passwordNote` so tests can inspect it. I also need the includes for `UserAccounts`, the message-box request and `QComboBox`.

The test should fix the clock, log in a default-password user while the fake message boxes answer No, and check the request's text, default button and two button texts, plus that the label is visible. A second same-day login must show the label but ask no second question. A user with their own password must see neither. The next day, answering Yes must ask again and open the password window for that user. The test uses a user name no other test logs in with, because the last-reminded date persists.